The editor's main tools class has grown into one very large interface. Selection handling (clearing, adding, removing, setting, counting, listing and querying the selection) sits beside the commands, the gizmo handle codes, the gizmo meshes and the rotation label formatting, all in one header. That makes the class hard to read and to change. Selection state and gizmo definitions should each live in their own part of the editor. Callers, including the test suites, should reach the selection through that part. Every behaviour stays the same: undo records, selection order, the quad menu, created objects and commands.

Today EditorTools exposes the whole selection API as its own member functions. Tests call editor->ClearSelection(true), GetSelectionCount(), GetFirstSelected(), IsSelected(), AddToSelection(), RemoveFromSelection(), SetSelection() and GetSelectionList() directly on the editor. The same header also declares the GizmoHandle enum (kHandleNone through kHandleFree), the GizmoMeshes struct with its cone, ring and disc arrays, and FormatRotateAngleLabel. None of these are about the editor as a whole. The "Selection" section of the class is one block of a public interface that keeps growing.

I want to pull selection into its own component, declared in editor/EditorSelection.h, and move the gizmo handle codes, meshes and label function into editor/GizmoSet.h. The tools header will include both, so any code that used the gizmo names through it still compiles. The editor then hands out its selection through an accessor, and callers write editor->Selection().GetSelectionCount() and so on.

I could keep thin forwarding members on EditorTools so that no caller has to change. The code invites that, since every call site already has an editor pointer. But that would leave two routes to the same state and would barely shrink the interface, which is the whole point. So I update every caller to go through Selection(): the quad menu tests, the commands tests, the undo history tests, and probably non-test code that still needs a look. The higher-level operations stay on the editor because they combine selection with scene changes and undo steps. These are SelectAll, SelectInverse, DeleteSelected, CloneSelection, SaveSelectionByType and CloseStep.

Several things need care. The undo history's helper Selection(const EditorTools&) takes a const editor, so the accessor needs a const overload that returns something on which GetSelectionList() can be called. The boolean passed to ClearSelection, AddToSelection, RemoveFromSelection and SetSelection must keep exactly its current meaning. The toggle test passes false and then calls CloseStep itself, while most other callers pass true. The selection part must still write kUndoSelected and kUndoDeselected records into the same undo stack, in the same order. The delete test expects kUndoLightOff, kUndoDeselected, kUndoDeleted, and the clone test expects the created, deselected and selected codes in a fixed sequence. So the new component needs a route to the editor's UndoStack. Undo and redo must restore membership, so that an undone quad-menu light or camera leaves the selection and a redo brings it back as the first selected object.

List order matters as well. SelectAll yields shown, hidden, other in scene order. Clone returns the parent copy before the child copy at indices 0 and 1. Whatever container the selection moves into must keep insertion order, and the accessor must return the same list the commands mutate, not a copy taken earlier.

For tests, the existing suites are the right pin once their calls are rewritten. They cover the selection count after a quad-menu left click that picks nothing, the first free name for created lights and cameras, the one-step undo of a created object or sound node, and SaveSelectionByType pressing the right save button for each kind. They also cover the 32-step history limit freeing the deleted node on the 33rd step, with IsSelected alternating as steps are undone. Nothing there should need new expectations. If any assertion changes value rather than just its call path, the move has altered behaviour and I need to find out why.